The recording fake for the CloudWatch putter used in tests can only record calls and fail the next one. Tests cannot hook into a call while it is in progress. For example, they cannot block a put mid-flight to check concurrency, cancellation or ordering in the publisher. I want tests to be able to register a callback that runs at the start of every put, before the call is recorded.

Right now RecordingPutter::PutMetricData takes mu_, appends a Call holding the input, token and option count, and then either pops a queued failure from failures_ or returns success. Those are the only controls a test has. That is fine for checking what was sent. It is not enough for tests that need to pause a publish partway, such as waiting on a latch or cancelling the token while the put is in progress. So I'll add a settable std::function<void()> hook that runs at the very start of each call.

The hook must run outside mu_. A hook that blocks while holding the lock would stop calls(), failNext and other concurrent puts from making progress. A hook that calls back into the putter would deadlock. I therefore copy onPut_ under the lock, release it, invoke the copy if it is non-empty, and only then take the lock again to record the call. Copying also keeps the hook alive if setOnPut replaces it at the same moment. One side effect is that a call is not visible in calls() until its hook returns, and tests should count on that. setOnPut locks too, so it can be set from any thread. The functional header is needed. A test should confirm that the hook runs before recording, and that calls() can be read from another thread while the hook is blocked.